When a request path is refused by the path check, the warning "ApiClient: refusing path" is logged separately by each caller, so any caller that forgets to log stays silent. I want the refusal to be logged wherever the check rejects a path, with the same message. That way every refused request shows up in the log the same way.

Today `isSafePath` returns false as soon as a percent-decoded segment is "." or "..", or is empty and not the first segment. It logs nothing itself. Instead `getBinary` and `sendRequest` each write the qWarning "ApiClient: refusing path" before invoking the callback with failure. That duplicates the message. It also means any other caller of `isSafePath` has to remember to log. I'll fold both rejection conditions into one `unsafe` flag and emit the warning once inside `isSafePath`, just before returning false. Then I drop the two now-redundant warnings in the callers. Otherwise each rejection would be logged twice.

The leading empty segment at index 0 is still allowed, so a path like "/echo" passes as before. I need to check whether `isSafePath` is called anywhere that doesn't expect a warning, since it now always logs on rejection. The unsafe-path test rows ("dot", "empty argument", "empty in the middle", the pathArgument("..") case) should still pin down that nothing is sent and the callback fails. If they use QTest::ignoreMessage, they should expect exactly one warning per refusal.